Every Termdex window is titled plain "Termdex", so two windows open on two different dictionaries look the same in the taskbar. A window on an imported dictionary should show that dictionary's title after "Termdex — ". The shipped dictionary's window should keep plain "Termdex". Launchers and windows should clean up a title the same way.

Today WriteImportLauncher cleans the source's name by hand. It turns bytes below 0x20 into blanks and puts the result after "Termdex — " in the launcher's label. The main window knows nothing of this and always sets "Termdex", both in its constructor and again in FormShow. I want one shared function that makes a title fit to show: it blanks control characters, DEL included, and cuts the text to 80 bytes without splitting a UTF-8 character. That cutting logic already lives inline in DictionaryName, so I pull it out for both to use. The launcher then calls ShownTitle instead of its own loop, so launcher and window cannot drift apart.

For the window to learn the title, the import marker file has to record it as a "title=" line. Older imports only have "name=", so I fall back to that. The marker can be edited by hand, so the title goes through ShownTitle again when read. TMainLex works out the title once and keeps it in a member, because FormShow resets the window title. A test should check that an imported dictionary's window reads "Termdex — Own" and the shipped one reads just "Termdex".